Each import that runs through the reader program, whether an Assimp scene or a DICOM iso-surface, currently starts a fresh reader process and ends it afterwards. A fresh reader pays again for every heap page the library needs, so repeated imports are slower than they need to be. After a read that produces a model, the reader should stay alive and answer the next request. After any other outcome it should still be ended as it is today, so a damaged file never leaves a suspect reader running.

Right now ReadSceneApart starts the LibraryReader on the Assimp road with the path and receives the scene. On failure it empties the pending objects and calls ReportEnd. The reader's lifetime is tied to the LibraryReader object in ImportWithAssimpApart, and a comment says it is held until the model is made while the reader ends meanwhile. That comment stops being true once a successful reader survives its read. On the reader side, AnswerAssimpScene returns an int that serves as the reader's exit status, and it is always 0.

The reader is turning into a server for requests. Start either takes over the waiting process, provided its memory limit matches and it is still running, or starts a fresh one. It then sends the road and arguments as a request. On the program side I only need to tell the LibraryReader that the answer was complete and gave a model. So I call reader.Keep() only when ReceiveScene succeeded and the result is SceneResult::Read. A NoScene or other non-Read result, even with a fully read answer, still ends the reader when the destructor runs. The DICOM path does the same with DicomRead::Surface. Since a road no longer ends the process, AnswerAssimpScene gains nothing by returning an exit status, so it becomes void, and the header comment follows.

Tests should cover three cases. Two successive good imports should reuse one reader. A failed or empty read should be followed by a fresh reader. A change in the memory limit should force a fresh reader.